A run writes several output files that belong together, such as a report and its plot data. Today each file is replaced on its own, so a failure partway through can leave one file new and another old or missing. That pair no longer matches. The files that go together should be replaced all at once or not at all, so that no mixed set is left behind.

Today ReplacingFile::commit does everything in one step. It flushes the buffer, closes the descriptor, renames the temporary file onto the target, and cleans up on any failure. replace_file opens, writes and commits a single target. Calling it once per output means the second file's write or close can fail after the first has already been renamed into place. A truly atomic rename of several files is not available, so I will narrow the window instead. I split commit into complete(), which flushes, closes and frees the buffer but leaves the temporary file beside the target, and a commit() that completes if needed and then only renames. A new replace_files completes every file before renaming any. After that, the only failures left are renames, which are far less likely than write or close errors. A completed_ flag makes complete() idempotent. discard() must reset that flag, and open() resets buffered_, because a ReplacingFile can be reused.

The files live in a vector of unique_ptr. ReplacingFile is probably not safely movable, and pointers keep each file stable while the vector grows. When replace_files returns early, the destructors should discard the temporaries of files already completed. Tests should pin down a few things. If the second file fails during write or close, the first target must stay unchanged and no temporary files may remain. commit after complete must rename. The reported failure must name the target that failed.